When the desktop portal is slow to say whether dark mode is preferred, the window's theme waits on it, so the start frame cannot paint until the desktop answers. The frame should paint at once in the last known brightness, then switch when the desktop's answer arrives.

Today, when no dark query is passed in, Appearance falls back to systemPrefersDark, and apply() calls it directly. That is a blocking read from the desktop portal, and the first apply runs in the constructor, so a slow portal holds up the first paint. I want to keep the injected query synchronous, since callers and tests rely on it. When Appearance has to ask the desktop itself, it should start from knownPrefersDark(), falling back to light, and apply that right away. Then it should ask the portal asynchronously and reapply only if the answer differs from the current m_brightness, to avoid a needless repolish.

The callback can arrive after the Appearance is gone, so it holds a QPointer. A locale change should not ask the portal again, so it connects to the immediate path, applyNow. StayApp also applies the appearance when it is made with a parent, so the screens are polished once. A test should hold the portal's answer and check that the start frame paints in the known brightness first and then takes the answer's colour, for both dark and light. It should also cover the case where no portal is registered at all.